The session-logic tests and the editor-bridge tests each carry their own identical copies of the helpers that write a local file and read one back. Keep one shared definition that both suites use, so the two copies cannot drift apart.

This test file defines writeFile and readFile in an anonymous namespace. writeFile writes the content, aborts with qFatal when the write fails or is short, and returns the file URL. readFile returns the file's bytes, or "<missing>" if it cannot open the file. The editor-bridge test has the same two functions written out word for word. A fix to one copy, such as a change to the failure message, would not reach the other.

I'll move both functions into a shared header, localfiles.h, and include it from both test files. I'll drop the local copies and leave the test bodies alone. The header has to keep the exact signatures and behaviour, including the "<missing>" fallback, because assertions probably compare against that text. It also has to pull in QFile and QUrl itself, and it should mark the functions inline so that linking two test units does not produce duplicate definitions. The build files probably need the new header added to the test sources, which I still need to check. The existing tests are the coverage here: both suites should compile and pass unchanged.